The client still speaks English and misbehaves in a few places a Turkish dealer notices. When the server cannot be reached, or drops the connection, the message box shows the operating system's English ("Connection refused"). A fault inside the program shows raw library text. Every message kind makes the same plain beep. A user name typed in small letters is not capitalised by the Turkish rule, and the demo users recorded with a dotless I must still log in. Qt's own save dialog and standard buttons are in English. The default web address should be the company's public site.

Today `ShowApplicationError(std::exception_ptr)` rethrows the exception and shows `e.what()` as it is. A `ConnectionError` from the remote layer therefore reaches the user as something like "sunucu:9090: Connection refused". An out-of-range fault from the standard library shows "vector::_M_range_check". The sound hook defaults to a function that calls `QApplication::beep()` for any sound other than `None`. That throws away the distinction a `MessageRequest` already carries between information, warning, error and question.

For the error texts I don't want to parse `what()` strings, which differ by platform and locale. `ConnectionError` already exposes a `Failure()` kind and an `Endpoint()`, so I map each `ConnectionFailure` value to a fixed Turkish sentence with the endpoint in parentheses. When the endpoint is empty the parentheses are dropped. The system's English still goes to the log through `qInfo`, so support loses nothing. The program's own `Error` types, such as a `CallError` carrying the server's text "SepetSil: kayıt yok", keep their message. Any other `std::exception` becomes "Beklenmeyen bir hata oluştu." and its `what()` goes to `qWarning`. The `catch (...)` branch keeps its existing text. I expose the mapping as `HataMetni` so it can be tested directly for every failure kind without a network.

For sounds, I map each `SystemSound` to a freedesktop sound name: dialog-information, dialog-warning, dialog-error and window-question. `None` maps to nullptr, meaning no sound. The default hook plays the named sound instead of beeping. The test builds requests through `MesajIstegi` for `mtBilgi`, `mtUyari`, `mtHata` and `mtSoru`, so the check covers the path from message kind to sound name.

Capitalisation needs its own helper, because `QString::toUpper` is locale-free and turns "i" into "I". By the Turkish rule "bayi3" must read "BAYİ3", "ışık" must read "IŞIK", and text already in capitals is left alone. The demo records, though, hold "BAYI3" with a dotless I. The login comparison should therefore fold only the dotted capital İ to I on both sides and stay exact otherwise. Under that rule small letters do not match capitals, and Ş does not match S.

For Qt's own texts I load qtbase_tr.qm from the translation folders Qt reports. The loader returns whether it found the file, and its folder list appears in the failure message, so a missing package is easy to diagnose. The test checks a few known strings: "Save As", "Look in:", "Cancel" and "Save". The config default for the web address moves to the company site, so the two config cases expecting the old default need updating. The login and ordering suites also have to close the demo's opening advertisement window, which now follows the start-up job.

Beyond the unit checks, I want two end-to-end tests. In the first, `BaglantiAc` against a closed port shows the refused sentence with 127.0.0.1 and that port as its first message; that test also asserts the total message count. In the second, a small loopback server accepts one connection, reads whatever arrives and closes without answering. A real `KargoVer` call against it should then end in a single `ErrorDisplay` message saying the server closed the connection. The server runs on its own thread, because the client call blocks the test. Its destructor shuts down and closes the listening socket before joining, so the thread also ends if no client ever connects.